Saving the job settings is not all-or-nothing. The [Jobs] section holds ten keys, and a save that fails partway, for example on a full disk or a failed rename, can leave a file with some keys new and some old. Reading is no better: each key is read from the file on its own, so a save running at the same moment can give a mix of old and new settings. Both should act on the whole section at once. Also, a very large after-job time limit should be capped where a timer can still handle it, not overflow.

Right now `TJobSettings::Read(path)` builds a `TIniFile` and calls `ReadText`, `ReadFlag` and `ReadNumber` once per key. Each of these reaches `TIniFile::ReadText`, which calls `LoadDocument(path_, false)`. So one read of the settings opens and parses the file about ten times. `Write` has the same shape: ten separate `WriteFlag`, `WriteText` and `WriteNumber` calls. Each `WriteText` loads the document for writing and builds its own `TEdit`, so each key is probably its own complete save. A fault between two of those saves leaves part of the section written, and a reader that runs between them sees a blend of old and new values.

For reading, I'll make the real `Read` take a `TIniSnapshot`, a document loaded once and held. The path overload then just calls `Read(TIniFile(settingsPath).Load())`. Every key then comes from one picture of the file, and callers that already hold a snapshot can pass it in without loading again. For writing, I'll replace the ten calls with a single `WriteTexts` on the section that gets all ten key/value pairs and does one load, edit and save. The ini layer can then make the whole set land together or not at all. I could have kept per-key writes and wrapped them in some sort of batch, but one call that takes the entries is simpler. It also gives the writer a single place to drop repeated keys.

Since `WriteTexts` takes text, I need to format the values myself. Flags become "1" or "0", which still reads back correctly because `ReadFlag` treats any nonzero number as true. The numbers go through `FormatInteger`. I still need to check that this produces the same text `WriteNumber` did, so existing files don't start to differ on the next save for no reason.

The time limits feed a timer that works in milliseconds. `IdleSeconds` is already capped with `kMaxIdleSeconds`. `AfterJobSeconds` only goes through `AtLeastOne`, so a huge value from the file can overflow once it is converted to milliseconds. I'll add one helper, `AtMostTimerSeconds`, that caps a value at `TJobSettings::kMaxTimerSeconds`, and use it for both fields. For `AfterJobSeconds`, the lower bound from `AtLeastOne` is applied first and the upper cap second. The old `kMaxIdleSeconds` has to go, or become the new constant in the header, and I need to look for any other uses of it.

`ReadLimit` changes to take the snapshot as well. Other readers of the same file should move to snapshots too. `RetainedPorts` is one of them; it will read its port entries from a snapshot. The ini file itself must hold a loaded document that stays valid for as long as any snapshot refers to it, which is why the document is now handed out through a shared pointer. Existing callers of `Read(path)` keep compiling through the overload.

The test should inject a failure into each file call a save makes (open, write, sync and rename), at each of the first few occurrences. In every case, either the save succeeds and reading back gives the new `AfterJob`, or it fails with "Unable to write to " plus the path and the file is byte-for-byte the original. No stray temporary files may be left behind, and enough of the injected faults must actually fail for the test to prove something. A smaller test should check that a very large `AfterJobSeconds` in the file reads back capped.